The TLS test for a self-signed certificate only checks that the raw HTTP client reports a Tls transport error. We also need to know what callers of the backend client see for the same failed handshake: it should surface as Offline. That is the error the rest of the app handles.

The test currently starts a TLS server with a self-signed certificate and sends a GET to /rest/v1/vault_keys through the HTTP client. It asserts that the result is an error of kind TransportErrorKind::Tls and that the server logged no requests. It says nothing about how the backend client, which most code goes through, maps that transport failure. The mapping to ApiError::Offline probably lives in the backend client, and it still needs a look to confirm that Tls errors are grouped with other transport failures and not given their own kind.

I will extend this test rather than write a new one, because it already has the server, the client and the runner set up. I'll build a BackendClient from BackendClientOptions using the same base URL, apikey and client, and send a request built with build_request("GET", "/rest/v1/vault_keys"). The test should pin down that the reply is an error of kind ApiError::Offline. The existing check that the server saw no requests should stay after this call so it covers both paths. That means the header for the backend client has to be included.